The patch checker misses patches that write into the string-table reserve at the start of the melody and Java regions. No patch may ever write there, and flashing such a patch can damage the firmware. It also fails to recognise a melody patch that touches only the volume bytes or the Patch64K line. It also fails to recognise a patch that carries the required patches alongside a manager's data, so it cannot tell which managers these patches belong to. When a data set is given, meaning the patch is about to be flashed, a wrong count record or a patch that writes nothing should be reported as an error.

Today `kindsOf` counts only `TableEntry` spans with written bytes into `Kinds::entries`. A patch that changes only melody volume bytes or the Patch64K line therefore looks like nobody's patch. So does a patch that bundles the required patches with region data. I will widen `Kinds` to mean "managers whose marks it writes". Volume and Patch64K bytes mark the melodies manager. A new `required` flag records writes to a `RequiredPatch` span. When that flag is set, every region the patch writes in makes it that manager's patch. A patch with `required` but no manager at all is probably a manager patch with all its table records stripped, so `checkCut` should report it.

I also need a separate `checkReserve` that takes the `FirmwareDataSet`, because the reserve size comes from `addresslayout::reserveOf(data, region)`. `check` does not take the data set, so this cannot live there. The new function reports any written range that overlaps the reserve at a region's start. `placementProblem` in the table-entry check also needs the reserve, so that an entry pointing into it gets flagged. Pictures pass 0, since they have no string-table reserve. Tests should cover a volume-only melody patch, a required-plus-region patch, a required-only patch, a write overlapping the reserve boundary, and the strict versus lenient count-record message.